The Voronoi treemap's relaxation converges poorly. Powers are scaled toward target areas and then capped by the distance to the nearest other site, which stalls cells far from their share. A site that has lost its cell never gets it back. What is wanted is for every cell's area to land close to its share after the allowed steps, including for very uneven sizes such as a tiny folder beside hundreds of megabytes. A site that has lost its cell should reclaim its own point.

Today iterate scales each power toward its target area and moves each site that has a cell toward its centroid, then capPowers clamps every power between 1e-6 and 0.98 times the squared distance to the nearest other site. The cap exists so a cell never swallows a neighbour's site. But it ties power to geometry, not area. With sizes spread over many orders of magnitude the cap binds, and areas stop approaching their targets. A site whose cell vanished only grows up to that same cap, so it can stay without a cell. I mean to drop the cap and capPowers from the interface. Instead the powers step toward the values that give each cell its target area. A site without a cell takes just enough power to own its own point again.

Adding one number to every power changes no cell. So I can shift all powers so the least sits exactly at minimumPower, and they all stay at 1e-6 or more. Callers and tests that used capPowers need a look. The test for a cell-less site should check that the site's cell contains its point, has a real area, and that the least power equals the floor. Another test should hold the floor invariant over repeated steps. Tests with skewed folder sizes should check that every area ends within a fifth of its share, at the top level and nested in an irregular cell.